When the sort/filter dialog refuses a bad condition or key, the user only sees "Campo non valido." and gets no idea what went wrong. That message covers a type mismatch, a condition that isn't logical, an incomplete expression, a key of the wrong type and an unknown field alike. The refusal should say, in plain Italian, what is actually wrong, so the user can fix the expression.

Today every refused expression in the filter dialog ends in the same message, "Campo non valido.", followed by "Annullo le modifiche?". The test for this, AWrongExpressionIsRefusedAndNothingChanges, runs six bad cases: a type error, a non-logical condition, a trailing syntax error, a key that can't be evaluated, an array key, and an unknown field. It asserts that one fixed text. The checks probably only know that validation failed, not why. The index dialog and the copy/import dialogs behave the same way. So I want the evaluator's own reason to reach the message box. Other dialogs get the same treatment, and there a plain field failure can name the field, as in "Campo non valido: TAG.".

In the test, each case gets its own expected message: "Valori di tipo diverso per +." for both the condition and the key type error. A non-logical condition gets one naming the type it got, "carattere". The trailing ">" is reported as an incomplete expression. An array key is told which types a key may have. "NESSUNO" is named as a missing field. Everything else must stay pinned: the dialog stays open, the second message is still "Annullo le modifiche?", the order key stays ETA, the walk is unchanged and order number 2 is still current. The texts contain a Latin-1 è, so I write it as \xE8 in the string.